When the serial port is open and "自动更新" is ticked, the window freezes whenever the driver is slow or silent. Every 100 ms tick reads the status and waits for the answer on the user-interface thread, so the window stops redrawing and reacting to input until the read returns or times out. The window should stay responsive whatever the driver does. A slow line should not pile up reads. A result that arrives after the port is closed, the box is unticked or the address changes should not reach the fields. Closing the window should not hang on a read that is still waiting.

Today OnTimer updates the sent and received frame fields. Then, if auto-update is on and the link is open, it calls m_link.ReadStatus(m_address, status) right there on the user-interface thread and writes the result or the failure text into the status fields. The call blocks until the driver answers or gives up. A driver that answers late makes every tick late, and a silent one stalls the event loop for the whole timeout on each tick. That blocking call is the whole cause.

I'll move the read onto a worker, m_pollWorker, a PollWorker declared after m_link. The tick then only posts the job. The job copies the address and a generation counter and runs ReadStatus on the worker. It sends the result back to the window with a queued invokeMethod, so only the window's thread touches the fields. My reading of the class comment is that the worker refuses a post while the previous one is still out, so polls don't queue up behind a slow line; I still need to confirm that in PollWorker. I prefer this to a shorter timeout or a non-blocking read inside the link class. Those would still hold the thread for some time and would change how the link behaves for the pages.

Stale results are the tricky part. The rule is that a result whose generation no longer matches shows nothing. DiscardStatusPoll bumps m_pollGeneration in several places: on toggling auto-update, when the computed address actually changes, and when closing the port in OnOpenPort. OnStatusPolled also checks m_autoUpdate and IsOpen again, as a second guard.

Teardown is the other hazard. The destructor has to stop the timer, let the pages finish, and then run StopStatusPoll. That function discards the pending result, closes the port so a read waiting on the driver ends at once, and joins the worker. The queued lambda captures `this`, so the join must happen before the window goes away.

A test should pin down that the probe timer stays on time with a silent driver, and that closing the port or changing the address mid-poll leaves the fields untouched. It should also check that the window closes promptly while a read is hanging, using StatusPollRunning to wait for the poll to finish.